Loading large pictures into textures is slower than it should be, and it no longer works once decoded rows can be left unfinished. The code that reads the decoder's pixels directly, without going through the blit engine, has to make sure every row exists before it reads any. Beyond that, a big picture's memory should be passed over as few times as possible. Levels that need no padding should not be copied whole. A tightly packed surface should be read in one pass, not cleared and then filled row by row. The output must stay byte-for-byte identical.

Today `wideTexels` checks that the image covers its whole box and then reads the decoder's bits itself, byte by byte at the format's `bitsPerPixel / 8`. Until now those bits were always complete once decoding returned. The PNG fast path can now leave rows pending, with `pendRows` set and a `pendingRows` object that makes rows when asked. The blit engine probably asks for those rows before it reads them, since the new band tests check exactly that. `wideTexels` goes around the engine, though, so it would read rows that may not have been made yet. The fix is to call `image.finishRows()` once the early-return checks have passed and before the first byte is read. If nothing is pending, that call should do nothing, but I want to confirm that in the decoder.

The rest is about memory traffic on large pictures. `paddedTo` returns an `ArgbImage` by value. When no padding is needed it returns `level` itself, and that is a full copy of the level's texels, handed to `writeArgbLevel` just to pass a pointer to `loadSurfaceFromMemory`. The surface only reaches past the level for block formats, so most levels pay for a copy that is never used. I'll replace it with `padTo`, which fills an out-parameter and has no early return. `writeArgbLevel` will work out the target width and height as the max of the surface and level sizes. It will pad only when those differ from the level, and otherwise point at `level` directly.

I'll choose the source by checking `padded.texels.empty()`. That is sound because a non-empty level padded to a size at least as large is never empty. A level with zero texels is not a concern here, since surfaces are at least 1x1. The pitch passed on must come from the chosen source's width, so the stride is right in both cases.

In `readArgbSurface`, the old code called `resize`, which zero-fills the vector, and then copied each row with `memcpy`. That is two passes over a picture that may be many megabytes. When `locked.Pitch` equals `desc.Width * 4` the rows are contiguous, so a single `assign` from the locked pointer fills the vector in one pass. When the pitch carries padding, the old row loop stays as it is. Casting `pBits` to `uint32_t*` is fine, because the surface is A8R8G8B8 and the lock's memory is aligned.

Tests could check a few things. A pending fast-path decode should give the same texels through `wideTexels` as a fully made one. The other tests show that pending PNG decodes must match libpng to the byte and that `finishRows` brings `madeRows()` up to the height. A test here could decode with `pendRows` set and build a texture through the wide path, catching any stale 0x5A-style garbage. Level writes to block formats, where padding happens, and to non-block formats, where it doesn't, should both give the same surface bytes as before.

I should also check for other places that read `ImageDecoder` bits directly and skip the engine. Each of them needs the same `finishRows` call. I haven't yet looked at whether anything else depends on `paddedTo`'s by-value form. Since it sits in an anonymous namespace, the only callers are in this file.